Pairing the entries of one directory between its two trees (for example the Joliet tree and the primary one) currently compares every entry against every other entry, once per pairing pass. A directory with a very large number of entries, possibly crafted on purpose, makes reading the disc take quadratic time and can hang it. Pairing should give the same results as today (by shared data, hard links by name, folders and empty files by name, then names cut short in one tree), but its cost must stay bounded on large or hostile directories.

Today `TwinsByContent` runs a `pairUnique` helper four times. Each run walks every unpaired target and scans the unused entries of `other` until it finds a second hit. The passes are: data match through `SameFileData`, data match plus an exact `PlausibleTwins` name test for hard links, then `byName(true)`, then `byName(false)`. `PlausibleTwins` folds both names on every call. So a directory of n entries costs up to four n² scans plus the repeated folding. That is the whole problem: one directory record stream with many entries costs quadratic time.

The first three passes only ask whether two entries are equal under some key. That means I can hash them. I'll write a `pairByKey` that takes a key function returning an optional string. It groups the unused `other` entries by key and counts how many in each group are unused. For each unpaired target, it pairs only when its group has exactly one unused member. After a pairing, the group's count goes to zero, so a second target with the same key finds nothing. The old loop behaved the same way, because the `other` entry it took became used. The data key packs `ExtentSector(r.Extent)` and the 64-bit size into a 12-byte string. I still need to check that `SameFileData` really means equal sector and size. If it compares anything more, the key must carry that too. The hard-link pass appends the folded name to the data key. The name pass prefixes "D" or "F" to the folded name and keeps data files out of it, which matches the old rule that a non-folder must have size zero on both sides. I'll compute the folded names once per entry with `FoldTwinName`. I also need to confirm that this folding is what `PlausibleTwins` does in exact mode, or the name passes will shift.

The loose pass is the one that can't be hashed. It probably covers names cut short in one tree, so I'll make it explicit: one folded name must be a prefix of the other, folder-ness must match, and neither name may be empty. An empty name is a prefix of everything and would pair at random. The match must also be unique. This pass stays quadratic, so I'll limit it. I'll collect the entries still unpaired that are not data files, and skip the pass when the product of the two list sizes exceeds 2^22 comparisons. Any entry this leaves unpaired just stays unpaired, which the header comment already allows. Entries that stay left over are usually few, so honest discs should almost never hit the limit.

Other cases to handle. The key uses a nullopt to take an entry out of a pass, which is how data files and non-data entries are kept to their own passes. Packing with `memcpy` follows host byte order, but the keys only live inside one call, so that is fine. The prefix pass still checks `used[j]` as it goes, because earlier pairings in the same pass consume candidates, just as the old loop did.

The extra headers are `<cstring>` for `memcpy` and `<optional>`. `starts_with` needs C++20, which I should check the build uses. Callers of `TwinsByContent` keep the same signature and don't change.

Tests should cover these cases. Files pair by shared extent and size. Several hard links to one extent pair by name, and an ambiguous set stays unpaired. Folders and empty files pair by folded name. A name truncated in one tree pairs by prefix only when the match is unique. A directory with tens of thousands of entries finishes quickly and skips the prefix pass once over the limit. Results on existing fixtures stay the same as before.